The radio emulator can only misbehave on the very first read request: it can answer it with an acknowledge or with the wrong block. It cannot send a reply that is a byte short or a byte long, and nothing records what actually passed over the wire. That means we cannot test how the tool copes with a fault in the middle of a read or write, or with a truncated or padded identity. Faults should be placeable at any reply or read request, and each frame in each direction should optionally be logged to a file, so tests can check the exchange while it runs.

Today the emulator keeps m_firstReadAnswered. readData uses it to decide whether the ackForData or wrongAddress fault applies, so both faults can only hit the first read request. answer() already counts replies in m_replies for silentAfter, and it consumes the program's frame before replying. I want every fault to be keyed by a position. Replies and read requests will both be counted from 1 over the whole run, and 0 will mean off. I will swap the two booleans for ackForDataAt and wrongAddressAt, compared against a new m_readRequests counter. I will add missingByteAt and extraByteAt, compared against m_replies after it has been incremented. A counter that spans the whole run is simpler than one per session, and it matches how silentAfter already counts.

The byte faults go in a small withFaults step that runs on the reply before it is scheduled. It chops the last byte or appends a zero byte. If the reply is a single byte, chopping leaves it empty, so answer() must return without sending or logging anything. That empty case is really a silent reply, and it counts as a reply all the same. For logging I will add an optional QFile pointer. Each line holds the seconds since the clock started, the sender, and the frame in upper-case hex. I flush after every line because tests read the file while the emulator is still running. To log the program's frames in one place, I will route consumption of a whole frame through a take() helper. The End byte and answer() both use it, while stray-byte skipping keeps calling consume() directly.

The command line keeps --ack-for-data and --wrong-address as shorthands for position 1. It gains -at variants, --missing-byte, --extra-byte and --log. If the log file cannot be opened, it should fail. Tests should cover each fault both early and mid-session, for both read and write. They should expect a clean failure with the files left untouched, and success when replies arrive split into pieces.